When several posters hang on one element, for example on Q1, Q3 and Q5 at once or on two neighbouring devices, the group can land over the scheme's wires and buses. It can also drift far from its device or hide another device. The group should sit beside its own element and stay close enough to read as that device's. It must leave in sight other devices, labels and every bus and wire except the element's own. Each blocking poster should stay drawn whole.

Today `covers` takes the candidate rect, the item, the element's own box, the marks placed so far and the set of devices. On every call it probably works out again which elements bound to other items and which labels the rect would hide, and it counts the window edge. Wires and buses are not counted at all, so a column or row of posters happily sits on a bus. I want to split this in two. A new `around` gathers, once per element, what must stay visible: the other items' boxes in widget coordinates, each flagged with whether it takes posters, and the labels and lines. `covers` then only tests a rect against that, against the placed marks and against the window. This saves rebuilding the same lists for every candidate place.

For lines, `updateLabels` collects path, line and polyline elements into a new `m_lines` in root units. A bounding box allows for miter joins, so I shrink each box to the stroke width scaled by its CTM. I keep only strokes no thicker than the median label size, with a floor of 1, so filled shapes are not mistaken for wires. The element's own wires must not count against it.

In `placesAround`, the reach also grows to half the group's width, so a wide row or grid can clear the element's label. A test should hang four to six posters on Q1, Q3 and Q5, on Q1 with QS1, and on the breakers of Ф-2 and Ф-3. It should assert that nothing, buses B110, B10_1 and B10_2 included, is covered.